The HTTP client parses response headers inside its socket code. Line splitting, header limits and the status, content type, content length, cookie and location fields are all mixed into the receive path and the client's own members. This makes the parsing hard to test without a live socket. It also makes the case of a header line at the length limit, whose line feed arrives in the next read, easy to get wrong: no header byte may be lost between reads. I want response parsing that can be tested on its own. The client's public properties and events must behave as they do now.

Today the client keeps its own line buffer, FReceiveBuffer of MaxLineLength + 1 bytes with FReceiveLen, and its own counters, FHeaderLineCount and FHeaderBytes. It also stores each parsed field in a member of its own: FStatusCode, FReasonPhrase, FContentLength, FContentLengthSeen, FContentType, FAuthChallenges and FLocationFlag. BeginResponse, HeaderLine, HeaderField, HeaderEnd and StartBody do the line cutting, the field parsing and the event firing all together. The limits, 8192 bytes for one line and 256 KiB for one header, sit in the client class as constants. Because the splitting is tied to socket reads, the boundary where a line fills the buffer and its line feed comes in the next read runs through the same code that also fires events and may destroy the client.

I want to move the byte-level work into a separate THttpResponseReader that the client owns by value. The reader takes bytes through Feed and reports one step at a time from Next: need more, header begin, refused, an ordinary line, a cookie, a location, header end, or a body that starts right away. It also keeps the parsed Response. The client stays in charge of events, state changes and relocation. In the header state the client reads no more than FReader.Room(), so a line always fits the reader whole and nothing has to be dropped or re-split. The client's buffer then only holds one read, sized to the reader's MaxLineLength. Body reads can use the full buffer, because body bytes are not split into lines.

The public getters StatusCode, ReasonPhrase, ContentLength, ContentType and AuthChallenges forward to FReader.Response(), so callers see no change. HeaderLines stays in the client, because it gathers the lines of every response of the request, relocations included, and a per-response reader would lose that. I considered keeping the old member fields and copying values out of the reader. I rejected it because two copies of the same state would drift, especially on failure paths. For those paths the connect code needs a way to set the outcome on the reader, with 404 and a text, where it used to assign FStatusCode and FReasonPhrase.

The re-entrancy cases need care. Any handler can free the client, and the reader with it. So the cookie value must be copied before FireCookie runs, and every event goes through Still, which checks the FAlive weak pointer and FEpoch. Still is now used from several source files, so its template body has to live in the header. A status of 400 or above still closes the socket after OnHeaderData but finishes what the current read brought. Body bytes that arrive in the same read as the end of the header must come out of the reader and be passed on as the start of the body. An oversized line or header still fails with hcLineTooLong.

The client grows too large for one file, so I am splitting it by role: starting and states, lookup and connection, the request and the POST body, the response, relocation, and the existing SOCKS file. The private declarations are regrouped to match, with FollowLocation split out from the header end. The header then includes the reader's header.

The line-splitting tests, such as trickling one byte at a time and lines around the limit, belong with the reader, where they can run without a server. On the client side, I want a test that pins down the case where a header line reaches the limit with its CR last and its LF in the next read. That test should check that the request completes without error and that the following Content-Type line and the body still arrive.